When a header is encoded with RFC 2047 encoded words, the output stays on one physical line however long it gets. A To: header with several non-ASCII display names comes out over 76 characters. Such headers should be folded onto continuation lines so the encoded output stays within line-length limits.

Right now the encoder turns each non-ASCII word or phrase into an encoded word and puts everything back together on a single line. For the To: header with J\xf6rg M\xfcller, Hans and \xc4nne, the output "To: =?iso-8859-1?Q?J=F6rg_M=FCller?= <a@b>, Hans <c@d>, =?iso-8859-1?Q?=C4nne?= <e@f>" comes to 85 characters by my count. That breaks the 76-character limit RFC 2047 sets for lines that contain encoded words. Encoded words are long, so they can easily push an address list past the limit.

I want the encoder to fold at whitespace that already exists between tokens. It should emit CRLF followed by the original space, and never split an encoded word or an address. Here the fold belongs after "<c@d>," because adding the \xc4nne encoded word to that line would take it past the limit. The length count has to include the header name on the first line. It must restart after each fold. Folding must not happen inside a quoted string or a comment.

The shorter expectations in the same test probably stay on one line, since none of them comes near the limit. The updated test should pin the exact fold position and the "\r\n " sequence.